When an IPTC record declares no character set, short Japanese texts are dropped today: a caption like 「富士山の夕景」, a by-line like 「山田太郎」 or a city like 「富士河口湖町」 is left out, and 「風景」 is even taken for Western text. Japanese photographers routinely save these fields without a declaration, so exported photos lose their captions, creators and cities. Undeclared Shift_JIS and EUC-JP should be read correctly at any length and for any number of texts in the record. Western names, half-width katakana, Korean, Chinese, Russian and invalid bytes must never come out as Japanese.

Today an undeclared record's set is picked by ICU's statistical detector, and the detector needs a fair amount of text. It is sure of a long Shift_JIS caption, but it gives 「富士山の夕景」 only 10 of 100 and calls 「風景」 Windows-1252, where it reads as "•—Œi". The tests record this as intended: that caption is expected to be left out while its ASCII neighbour "Fuji" survives. The HEIF exporter test likewise expects the short caption to vanish. Leaving such text out is better than garbling it, but captions, by-lines and cities are nearly always short, so in practice this loses most undeclared Japanese.

Lowering the confidence threshold is the obvious shortcut, and I don't want it. At that confidence the detector's guesses on short input are often wrong, and Latin-1 names would start coming out as kanji: 「François」 reads as 「Fran輟is」 in Shift_JIS and 「Þýskaland」 as 「漲skaland」 in EUC-JP. Joining all the record's texts into one sample to give ICU more to work with is no better, because the reading would then depend on how many fields the record happens to hold. I would rather judge each text on its own, using a structural test of whether it is plausibly Japanese. The bytes have to be well-formed in the set. For EUC-JP the text also needs at least one kana, because EUC-JP's two-byte characters are also Chinese and Korean ones, and without a kana GB2312 「北京」 or Big5 「中文」 would qualify. ICU's verdict can still stand for long text and for Western sets.

Half-width katakana is the hard case. A Shift_JIS word such as 「ｶﾒﾗｰ」 is made of bytes whose pairs are also EUC-JP kanji, so it must not come out as EUC-JP. The reverse happens as well: an EUC-JP 「富士山の夕景」 alone is, byte for byte, the half-width katakana string 「ﾉﾙｻﾎｻｳ､ﾎﾍｼｷﾊ」 in Shift_JIS. That text on its own is left out. When a second text in the same record is unambiguously EUC-JP, such as 「雪だるま」, the record settles the question and both texts are read. The existing cases have to keep holding too. EUC-JP 「猫」, which is also well-formed UTF-8, stays out. Turkish 「Şişli」 taken for Latin-1 stays out, and a newly pinned Big5 「世界文」 that ICU takes for Latin-1 is left out as well. A Latin-1 credit with a © sign must still read as Latin-1.

Invalid input must fall out cleanly. That covers a lead byte with no second byte, a Shift_JIS user-defined character, half an EUC-JP character, and bytes that neither set has, such as 0x80 in Shift_JIS or 0xfe 0xff in EUC-JP. Each of these is left out rather than read partially.

Outside this file, the HEIF exporter test changes from expecting a dropped caption to expecting 「富士山の夕景」, 「山田太郎」 and 「富士河口湖町」 in the XMP description, creator and city. The detection code itself, probably in the character-set implementation, needs the per-text Japanese check and the record-level tie-break for EUC-JP.

The tests should pin several things. A table covers short Shift_JIS and EUC-JP texts of many lengths, each read alone. A loop builds records of 1 to 12 texts by cycling through a caption, a by-line and a city, and checks that no reading changes with the count. A list of non-Japanese names in Latin-1, Windows-1252, half-width Shift_JIS, EUC-KR, GB2312, Big5 and Windows-1251 must each be either left out or read exactly in their own set. A set of invalid byte strings must all give nullopt. Pairing the sets with their caption lists needs std::pair, so the test also includes <utility>.